Error and warning boxes in the window utilities show garbled Polish text. The "Błąd" caption and any Polish characters in the message are Windows-1250 bytes handed to the narrow message box, so they come out wrong wherever that code page is not the active one. The boxes should show the intended characters. Date conversion should also build cleanly against the date-encoding API.

Today show_message formats text into a narrow buffer and calls MessageBoxA with a caption hard-coded as Windows-1250 bytes. The result depends on the active code page. The recording message-box layer also stores text and caption as UTF-16, so a check that the caption equals "Błąd" cannot hold. Rewriting the caption literal alone would not be enough, because callers pass format strings in the same 1250 encoding. So I convert both the formatted text and the caption from the ANSI code page to wide strings and call MessageBoxW. The caption for kind 2 has to come out as an empty wide string, so the conversion must handle an empty caption. The length bound on the text stays where it is. While here I switch MB_ICONHAND to MB_ICONERROR, the clearer name for the same error icon, and the test's expected type follows.

In convert_to_date_time, TryEncodeDate takes unsigned short arguments, but the code passes ints. The values are already range-checked before the call: month 1–12, day 1–31, and the year computed as 2000 or 1900 plus a two-digit value. The casts therefore lose nothing, and I make them explicit. The test decodes through the member DecodeDate with unsigned short outputs. It should pin down the UTF-16 caption and text, the icon and button types, and the Cancel default when no answer is scripted. Recorded boxes need clearing in SetUp and TearDown so they don't leak between tests.